The service has no single record of which emote images /api/emote/KEY may serve. That list should cover both keys derived locally and keys the emote providers name. It is needed so handlers can check a requested key against one list built at startup from the emote options.

Today service_create opens the store and sets the admin token, message retention and the streamer's name keys. It builds nothing for emote images, so a handler for /api/emote/KEY has nothing shared to ask whether a key is allowed. I want one catalog per service, built from options.emotes. It goes into ServiceCore as a shared_ptr to ImageCatalog, so handlers and emote providers can hold the same instance. The catalog does its own locking, which keeps it out of whatever lock discipline ServiceCore follows.

ServiceCore lives in a lower layer than emotes/image_key.h. So the core header only forward-declares ImageCatalog and includes <memory>. The full include goes only in the file holding service_create, which sits above both. A bare ServiceCore, for instance one built in a test without service_create, leaves images null, so readers of the field probably need a null check. Tests should pin that service_create always sets images, and that keys named by providers and keys derived locally both resolve through it.